On the real clock, Sleep, WaitForSingleObject with a finite timeout, and the first firing of a SetTimer timer can end early. The deadline is the current whole millisecond plus the requested amount, so a wait that starts partway into a millisecond can finish just under the requested time. Waits and timers should never end before the full requested duration has passed, so that programs relying on minimum delays behave correctly.

Right now each caller builds its deadline as NowLocked() plus the timeout. NowLocked() on the real clock truncates the time since realStart to whole milliseconds. If I call Sleep(10) at 5.9 ms, the deadline becomes 15, and BlockUntil returns once NowLocked() reaches it. That can be only about 9.1 ms after the call. Virtual time has no fractional part, so it is already exact. I'll add a helper to the shared core, declared in the header beside NowLocked and TickLocked and expecting the lock to be held. In virtual mode it returns virtualNow plus ms. In real mode it takes the raw elapsed duration, truncates it to milliseconds, and adds one if anything was left over. I prefer this to changing NowLocked itself, since NowLocked also feeds BlockUntil's comparison and probably TickLocked, and rounding the current time up there would skew every reading.

Callers that need changing are WaitForSingleObject, Sleep, and the first due time in SetTimer. The INFINITE cases keep kNoDeadline. The edge case is an elapsed time landing exactly on a millisecond: it must not round up. A test should check that under the real clock a short Sleep or timed wait never returns before the requested milliseconds, measured with steady_clock. It should also check that virtual-clock deadlines still equal now plus ms.